The device list is filled only once, at startup, so a MIDI output plugged in later never appears until the app restarts. There is also no quick way to stop a hung or long-releasing note. Opening the list should show the devices present right now. A key press should silence everything from anywhere in the window.

Today openMidiAtStartup both fills ComboBox1 and DeviceIds from devices() and then picks and opens the start device. I'll split the filling out into a private fillDeviceList so it can run again. I'll call it from a new ComboBox1DropDown handler that fires when the list is about to open. That handler refreshes devices(), refills the list and reselects the open device by its name. If the name is gone it selects nothing, because showing a stale name would claim a connection that no longer exists. I block signals during the refill so nothing gets re-opened or sent, and the port stays as it is. Positions must then follow the new DeviceIds, which skips nameless devices.

For panic I'll add a Panic handler that calls MidiOut->panic(). It is bound to Escape as a window-wide shortcut, not routed through FormKeyUp, so it works whatever widget has focus. A pad that is still held keeps playing on the next clock note. Tests should pin down: Escape from each focusable widget sends the reset and silence; PadDown stays set; the release still counts only when the window itself has focus; refreshing the list keeps the current selection and sends nothing; a vanished device leaves index -1.